Tests and tools cannot drive the platform layer the way a user does. There is no way to feed keystrokes, typed text, mouse movement and clicks, close requests or focus changes through the normal event path. Code also cannot tell which video driver is active, so a test cannot adjust for "offscreen" versus "x11" or "wayland".

Separately, when the screen is stretched to a new window size, some software GL drivers keep the old drawable size until the next buffer swap. Rendering then goes wrong for a frame. The resized surface should be picked up at once, with no stale contents shown.

The platform layer wraps SDL. Today it can start and stop video, report whether video is running and give display bounds. It creates a GL context, swaps buffers and sets the swap interval, and it samples keyboard state. Nothing lets code outside it produce input. So a test of window handling, text entry or mouse clicks needs a real user or a harness outside the process. There is also nothing that says which SDL driver is in use. That matters because `video_start` can allow offscreen, and behaviour differs between drivers.

For input I will build SDL events and hand them to `SDL_PushEvent`. They then flow through whatever event pump already turns SDL events into the application's messages, so injected input takes the same path as real input. That is the point of doing it this way rather than calling the handlers directly. Keys come in as set-1 scan codes. I convert them with `sdl_from_set1` and fill in `sym` through `SDL_GetKeyFromScancode`, so anything that reads the keycode behaves as it would for a real press. Key and text events go to `state().focus`, because real keyboard input lands on the focused window. Mouse, close and focus events take an explicit `WindowId`. Mouse buttons are always the left button with a click count of 1, which is enough for tests. Text is copied with `SDL_strlcpy` into the fixed `text` buffer, so input that is too long is cut off rather than overflowing. Close and focus share a small helper that builds the window event. Every push goes through one helper that does nothing when video is not running, matching how the other functions guard on `state().video`.

`video_driver` returns `SDL_GetCurrentVideoDriver()` when video runs. It falls back to an empty string on null or when stopped, so callers never have to check for null.

For the resize problem, the stretch code recomputes the surface size from the client size and then the projection. A software driver such as the offscreen one probably reallocates its drawable only at the next swap. I add `gl_surface_resized`, which does nothing without a window or GL context and otherwise does one `SDL_GL_SwapWindow`. That swap presents the back buffer, so the caller in `screen_stretch` has to clear colour and depth first; the header comment says so. I considered hooking into the window-size events instead, but stretching is where the size is consumed, so doing it there keeps the order right. The extra swap costs one blank frame on hardware drivers, which I think is acceptable.

Tests should check the following. An injected key down and up arrives as a matching key message on the focused window, and injected text arrives intact. A click at given coordinates reaches the right window at those coordinates. A close request and focus gain and loss are seen. `video_driver` returns an empty string after `video_stop`. After a stretch under the offscreen driver, the next frame renders at the new size.